The shell test helper header keeps its own 30-second wait constant, separate from the shared patience value the update tests use. The named-event signal and the NUL-field reader are private to the spawn tests, so other tests cannot use them. Test timeouts should come from one shared source, and these helpers should be reusable across the test suites.

Today the header defines kWait as 30 seconds, and pump_until and wait_for_exit default to it. The update tests already wait with kPatience, so there are two timeouts that can drift apart. In the spawn test file, a local Signal class wraps a manual-reset named event and waits test::kWait.count() * 1000 milliseconds, which only works because kWait is in seconds. A local read_fields splits a file on NUL bytes. I want to drop kWait, include the patience fixture, and default the waits to kPatience. That forces a change at that multiplication too. So I'll move Signal into the shared helpers as NamedEvent, whose wait takes milliseconds defaulting to kPatience and passes wait.count() straight through, with no unit conversion. read_fields moves next to it.

A few edge cases. The destructor and wait() should tolerate CreateEventW failing and leaving a null handle: wait returns false and there is no CloseHandle. The class holds a handle, so copying has to be deleted. The implementation file needs base/files.h for read_file. The spawn tests then just pull in test::NamedEvent and test::read_fields, and their existing argument round-trip tests keep covering the behaviour.